The `neighbor_degree_averages` binding hands back a plain list of floats, one per requested node in order. The Python side, which wants `average_neighbor_degree`'s dict keyed by node objects, then has to zip that list with the node keys itself. On large graphs that is a second pass and a second big allocation. I want to be able to pass the node objects in and get the finished dict straight from the call. A call without them should still return the list. The average computation also does redundant work when source and target sides match, and it checks for cancellation on every node. That is worth trimming as well.

Today `neighbor_degree_averages` resolves the two sides, the node list and the multiplicity keys, and then runs `average_neighbor_degrees` under `detached`. Whatever default conversion `detached` applies turns the `std::vector<double>` into a Python list. Building a dict from that list means another walk in Python over every node. The helpers `dict_from` and `list_from`, plus a second converter argument to `detached`, probably already exist for other bindings. If so, I can let the binding build the result in C++ after the worker finishes.

My plan is to add an optional keyword `objects`, a tuple read through `TupleRef` and defaulting to none. Its items key the dict in the same order as the node positions. When it is given, the converter calls `dict_from(objects->obj, value)`, with `value(i)` yielding `PyFloat_FromDouble(avg[i])`. When it is absent, `list_from(avg.size(), value)` keeps the current list result. I prefer this to a separate method because a separate method would duplicate all the argument checking. Taking a tuple rather than an arbitrary iterable lets me check the length cheaply before any work starts. If the tuple's size differs from `list.value().size()`, I raise a ValueError right away. I should check how `dict_from` handles duplicate keys: later items probably overwrite earlier ones, which matches dict semantics. I also need to update the docstring and make sure the Python caller passes the node objects.

In the computation, `average_neighbor_degrees` calls `side_degrees` twice even when `target == source`, so I reuse `sdeg` in that case. The unkeyed `side_degrees` path can read row lengths directly instead of scattering counts per slot. It must still count an undirected self-loop twice, via the `std::find` on the row. The per-node `stop_requested()` call becomes a check once every 1,024 iterations. Cancellation then lags slightly but stays correct.

Tests should cover several cases: the dict result equals NetworkX's `average_neighbor_degree` for directed and undirected graphs, with and without self-loops and keys; a mismatched `objects` length raises ValueError; omitting `objects` still yields the ordered list; and source equal to target agrees with the old two-call result.